In AnalyseFrames the per-frame loop works out the frame at which a pulse gets recorded by re-adding one to the search window on every frame. That point does not change within a call. It should be fixed once, alongside the other per-call values set up before the loop, so the per-frame comparison is simpler to read. Behaviour must stay identical.

Right now each frame increments since, stores it back into track.SinceTrigger, and compares it against options.SearchFrames + 1. When they match and state.Running is true, RecordPulse is called. The sum depends only on options. The view may look at the state but never changes it, and probably nothing inside the loop changes options either, though that still needs a check. So the threshold is really a per-call constant. I'll compute it once as recordAt, right next to the locals that already carry trigLevel, prevRight and since, and compare since against it in the loop.

The equality test stays exact, the Running guard stays, and the store to SinceTrigger still happens before the check. The record fires on the same frame as before. The one thing to confirm is that options can't change mid-call. A test should pin down that RecordPulse runs exactly once when since first reaches SearchFrames + 1, and never while Running is false.